Device names, app names and error text from the device tools go straight to the terminal in the command-line output. A phone named with escape sequences can retitle the window, clear the screen, or reverse the text that follows. `show`, `history`, `compare` and the message printed when a device tool fails should all print such characters as visible placeholders, so what appears is what the phone reported and the terminal is left alone. `show --json` must still give the names back exactly, because scripts read that output and need the true values.

Today the text commands probably write strings from an inventory (`deviceName`, app names) and the captured stderr of a failing device tool to the output without any filtering. An ESC, a BEL or a bidi override like U+202E therefore reaches the terminal as a live control. A shared helper that replaces characters in the Other_Control category, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 with U+FFFD fits here. It turns tabs into spaces and keeps newlines unless the output must stay on one line. I want the replacement to be visible rather than silent removal, so the user can tell the name held something odd and the rest of it stays readable. That is why a sequence like `]0;owned` still shows up, only with its ESC and BEL replaced.

The JSON path has to stay exact. The data formats are for round-tripping, and JSON already escapes control characters. Filtering there would lose data and break reading the output back, so I filter only human-facing text, not the model. The scan-failure message needs the same treatment, because a tool's stderr is just as outside our control as a device name.

For tests, I add a row to `scanFails` where the device tool prints `Lost` followed by an OSC title sequence, BEL, and a clear-screen sequence to stderr, with no trailing newline. The expected message has each ESC and the BEL turned into U+FFFD. A new data-driven `controlCharacters` test builds scan A with a hostile device name and an extra app with the same hostile name, and scan B with the hostile device name. It archives both in `HistoryStore` and writes A as the inventory file. It then runs `show`, `history`, `compare idA idB` and `show --json`. Each run must exit 0. For the text commands, the output must contain no ESC, BEL or U+202E and must contain the fully replaced string. For JSON, `Inventory::fromJson` must give back the original device name unchanged.